The cover carousel in the album page's header is tied to the whole album page. It takes the page itself, reaches through it to the page state and through the header to the maintenance object, and sets the page's cover decode size from inside its own constructor. Because of this the carousel can only be built and tested with a full album page around it, and the page's internals leak into it. The carousel should depend only on the pieces it actually uses, and should behave for users exactly as it does now.

Today CoverCarousel holds an AlbumDetailView pointer. From it, it reads m_page->state() for cover images, the cover index, artwork paths and the zoom flag. It reaches m_page->header()->maintenance() to run retryCoverArt. Near the end of its constructor, just before refresh(), it also calls page->setCoverDisplaySize with the zoom side times the pixel ratio. The header comment says navigation asks "the page" to load a slot, and that failures show in the header's caption line. So the carousel knows the page's layout: that a header exists, that the header owns maintenance, and how the page decodes slots. This is the coupling to remove.

The carousel really needs three things. It needs the AlbumPageState it observes and edits, and the AlbumMaintenance whose cover retry it triggers. It also needs the AlbumActionRow, because identify and scan failures belong on the launcher's failure line, which also names the album folder. I'll take those three in the constructor instead of the page. I could pass the header and keep reaching through it, but that only moves the coupling one step. The caller is the one that knows where each piece lives, so the caller should hand them over.

The decode size setup moves out too. The carousel still owns the knowledge that slots are best decoded at the zoom size in device pixels, so I'll expose that as a pictureSize() query and let AlbumDetailView call setCoverDisplaySize with it after building the carousel. Loading works the same way: loadRequested stays a plain signal, and the page connects it to loadCoverImageIfNeeded, so the carousel never calls the page. One edge case is that pixelRatio() at construction time may depend on the widget's screen, which it did before too. The size is still read right after construction, so nothing changes there. The other helpers (shownPath, shownImage, refresh) just switch to m_state. The state signal connections use the state passed into the constructor.

Callers change along with this. AlbumDetailView::fillSlots builds the maintenance first, then the header, then hands state, maintenance and the header's action row to the carousel. The includes of AlbumDetailView.h and AlbumHeader.h leave the carousel's source file. Tests should build a carousel from a bare AlbumPageState, a maintenance and an action row, with no page at all. They should check that a picture click sets showCoverZoom, that Retry reaches the maintenance's retry, that next and previous emit loadRequested with the right index, that identify and scan failures land in the launcher's failure line, and that pictureSize equals the zoom side times the pixel ratio.